The drill's events reach only the window's narrator, so nothing else can follow a quiz. That includes when one begins, with which clef, mode and number of questions, and at what time allowance each answer was graded. We want other parts of the program to be able to hear the drill's events as they happen. We also want the drill to be able to practise, more often, the keys a player tends to miss. This makes progress tracking and targeted practice possible.

Form1 implements DrillEvents today, and each handler calls the matching method on narrator_ directly, some of them after doing their own accessibility work. There is no way to attach a second observer, and no event marks the start of a quiz. I'll keep a vector of listeners in Form1, seeded with &narrator_ so the narrator keeps its place and hears events first. A listen() call appends to it, and a small variadic forward() template calls the same member pointer on each listener. That is less repetitive than a hand-written loop in every handler. I'm not making the narrator a separate case, because one path for all listeners keeps the order obvious: window, then narrator, then the rest.

Adding quizStarted as a pure virtual to DrillEvents means the Narrator, the test EventLog and any other implementers probably need an override; the narrator's can be empty. Drill::resetCounters should emit it with clef, mode and questions left, and grade() should report the seconds allowed. practise() only passes a weights pointer through Drill to the engine; a null pointer means uniform draws. Tests should pin that each Go or Restart records exactly one start with the right clef, mode and count.